The temp-folder choice on the first wizard page does not match what the program actually does. When the user browses to a folder, the box shows that folder, but the scratch files go to a sub-folder inside it. If that sub-folder cannot be made, the job quietly falls back to the earlier folder. If the default folder disappears before Next, the job still runs with it. Emptying the working folder can also delete files the user picked as sources. The box should name the folder really used, and failures should be reported. The picked source files must survive every emptying.

Right now `OnInitDialog` makes the default working folder, empties it, and puts it in the box. It also keeps the folder with a trailing separator in `m_defaultFolder` and writes it to `theApp.tempFolder`. `OnBrowseFolder` puts whatever directory the user chose into the box. `OnNext` then compares the box text against `m_defaultFolder`. On a match it keeps the default only if the folder still exists. Otherwise, for any directory, it calls `CreateWorkingFolderIn` and takes the result only when that is not empty.

The problem is that `theApp.tempFolder` was already set at init, so it only stays empty in `OnNext` if init also failed. If the default folder has gone, or the sub-folder cannot be made inside the picked folder, the earlier value survives. The job then runs in a folder the user did not pick, or in one that no longer exists. The box also misleads the user: it shows the picked folder rather than the program's own sub-folder, which is the only thing ever emptied.

I want the box to hold the working folder itself at all times. Browsing will make the sub-folder right away through `CreateWorkingFolderIn`. If that fails, it shows a message saying the temp folder cannot be made in the selected folder, and it leaves the box alone. If it succeeds, the box shows the sub-folder with trailing separators stripped. `WithoutSeparator` must stop at one character so a bare root is not chopped to nothing. That replaces `WithSeparator`, and `m_defaultFolder` can go. `OnNext` then needs just one question for the app, `UseWorkingFolder` on the box text. It remakes the folder if it has gone and refuses an empty box, or one that names no folder of the user's own that can be had. Only a non-empty answer is stored in `tempFolder`. Keeping this logic in the app rather than the page means the ownership and mode checks live in one place. At init, the box is filled only when the created path is non-empty and exists, so a failed creation leaves Next to refuse it.

Sources are the other half. `DeleteFolderContents` is to keep any file the user picked, whatever name or link it lies under. The app learns which files those are through a `std::function`, `pickedSources`. This page installs a small functor, `PickedSourcesOf`. That functor returns the multi-selection list plus the text of the file selection page's path box, when that page exists. I use a named functor rather than a lambda so the destructor can ask `target<PickedSourcesOf>()`. It clears the hook only if it still points at this page, because a main page made later may have taken it over.

Beyond this file, the app needs `UseWorkingFolder`, the keep-list logic in the deleting code, and the new include of `wizard/job_paths.h`. `ListedFiles` probably comes from that header and still needs a look. `CreateTempFolder` should leave `tempFolder` empty when nothing can be made, so that the refusal really happens.

Tests should cover several cases. Browsing to a folder where the sub-folder cannot be made should show the message and leave the box unchanged. A successful browse should show the sub-folder without a trailing separator. If the default folder is removed between init and Next, it should be made again. An emptied box should be refused with "Please select valid folder path." A source file that lies inside the working folder, or is reached there through a link, should still exist after cleaning. Destroying an older page must not clear a hook that a newer page installed.